Some network texts sent to the panel (cloud name, first URL, user name, password) can be typed up to the catalogue's 128 characters, but the panel keeps only 64. The edits for these texts should stop typing at the panel's limit. A longer value already stored should still show in full, so it can be read and shortened but not lengthened.

Today FieldLineEdit's only limits are the field itself and its edit mask, so a user can type 70 or 100 characters into a field the panel will later cut to 64. A maxLength on the line edit is the obvious fix, but Qt truncates setText to maxLength, so a stored value over 64 would be silently cut on display and written back shorter. I want a validator instead. It allows up to the limit, or up to the length the text had when it was loaded or last edited, whichever is larger, so shortening always works. showValue has to reset that starting length before setText, and each textEdited resets it again, so after deleting one character the user cannot add any back. Setting the limit calls showValue so the current value is taken into account.

The page sets the limit only on the sent fields, which carry a flag in the field table. URL2 stays unlimited. The test types 70 characters into each limited edit and expects 64 stored, with URL2 keeping all 70. It then stores a 100-character name, expects it to show whole, and checks that Backspace followed by typed letters saves 99. Finally, replacing the text entirely gives 64.